When the World Wind folder in the settings doesn't exist or has no World Wind in it, every save of the placenames files pops up a message box. The message is long and names each file that could not be written. Someone who keeps saving without fixing the folder gets that box every time. The failure should be stated in a single line saying why, shown in a message once per run. Later saves should record it in the log only. Such a save must never be reported as success, and once the folder really holds World Wind, saving should report success again.

Today `Form1::reportLayer` has two outcomes. On success it shows "placenames files written". On failure it shows "The placenames files could not all be written:" followed by each failure, one per line, in a message box, and it does this on every save. For a missing or empty World Wind folder, the writer used to return one failure per file. It now returns a single reason, the same text that `placenames::noWorldWind(settings.WWDir)` gives for that folder. So the failure case can be recognised by checking that the result is not ok and that this helper returns non-empty text.

My plan is a per-run flag on the form, `noWorldWindTold_`, set with `std::exchange`. The first such failure still goes to the message box, and it sets the flag. After that, the same failure is logged through `log()`, using the simplified heading, a space, and the failures joined with "; ". I considered dropping the message entirely, but the first save has to tell the user something. Other failures, and success, keep their message box.

The flag doesn't depend on which folder is set. That is intended: going from "nowhere" to an existing but empty folder is still logged, not shown. I'll rework the existing save test. The first failed save should give exactly one history entry: the heading plus "the World Wind folder … does not exist", with native separators. Then I loop over "nowhere" and "empty" and check three things each time: the message history is empty, the form is no longer modified, and the log gains the exact line with the heading and `noWorldWind`'s text. Finally, I create config/earth and add-ons/earth under "empty" and confirm that saving shows "placenames files written" again. The js file is still written in the failed case, and the test should keep checking that.